When the ticked messages are deleted from the check-mail window, the window locks up. Cancel is disabled for the whole batch, Escape does nothing in a single-slot check, and nothing shows how far the deletion has got. On a slow server with many messages ticked, the user cannot tell whether anything is happening and cannot stop it. The user should be able to stop the deletions not yet sent, with Cancel, Escape or closing the window, without ending the check. The window should show progress as it goes and, at the end, how many messages were deleted out of how many ticked.

At present `deleteTickedMessages` disables Select, Delete, Cancel and Next Mail Account, then awaits `MessageList::deleteTicked`. `cmdCancel_Click` always calls `m_run->cancel()`. `keyPressEvent` closes on Escape only when `!isSingleSlot()`. `closeEvent` clicks Cancel only in multi-slot mode. So while deletions are in flight, the user has no way out, and the window gives no feedback. `hideCountdown` also disables Cancel, which I don't want: the gap before the next account and "Processing..." should be cuttable too.

I'll track a batch with an `m_deleting` flag. I'll route Cancel, Escape and close through a `stopDeleting()` helper. It calls `StopDeleting()` on the control, disables Cancel so the stop can't be repeated, and returns true so the normal cancel or close path is skipped. Reusing `m_run->cancel()` would abandon the whole check and the listed rows. The user only wants the outstanding deletes dropped. Progress comes through a new `MailControl::DeletionProgress` signal that feeds `showDeletionProgress`. It writes "Deleting messages: %1 of %2" into `Label4` while the batch runs. At the end it writes "Messages deleted: %1 of %2" from the result `deleteTicked` now returns. Progress signals that arrive after the batch has finished are ignored unless marked as the final one. `showFailure` also passes `RefusedCertificate()` into the failure, so the error window can offer to trust it. That needs `frmMailServerError` and `SlotMailControl` to carry it.

Edge cases: if the window unloads during the await, `m_deleting` is left set and I return false before touching widgets. Escape during a single-slot deletion must now reach `close()`, and `closeEvent` must stop the deletions rather than cancel. Tests should cover these points. Cancel mid-batch stops further deletes and keeps the check alive. The final label shows the real deleted count against the ticked count. Cancel is re-enabled after the batch. A late progress signal does not overwrite the final text.